Restoring a saved state can hang the plugin when the data holds a processing instruction inside an element. It also accepts malformed UTF-8 and repeated attributes, which change the session at the next reload. The display also reads the host-set sample rate unsafely from the message thread.

Today setStateInformation hands the host's blob straight to getXmlFromBinary. The framework's parser loops forever when it meets a processing instruction in element content. Its UTF-8 check lets overlong forms through, which then save back as text that is not UTF-8. With a repeated attribute, a restore takes the first value while the next save keeps the last. The command-line state reader parses blobs and text files with the same framework calls. So I want one shared checked entry point, used by both, rather than patching each call site. The stateType tag check after parsing stays as it is.

Separately, the display calls getSampleRate, a plain member a host may write from its audio thread. preparedSampleRate is audio-side only, so I'll publish a relaxed atomic copy from prepareToPlay. It reads 0 before the first prepare, and I still need to check that displaySampleRate copes with 0. Tests should show that such blobs are rejected promptly, and that the published rate matches the last prepare.